When a push or pop begins while an earlier animated slide is still running, the navigation controller gets into a bad state. The earlier slide's appearance callbacks arrive late, interleaved with the new ones, and views can end up off-centre when the stale animation finishes. A new transition should first complete the running one: its did-disappear and did-appear callbacks fire, its views settle, and its popped controllers go. Separately, an owner wants popped controllers handed back, detached from the stack, so it can push the same screen again instead of rebuilding it.

Today `transition` takes the arriving view, starts a `View::animate` slide, and passes `finish` as the completion. That completion runs the did-disappear and did-appear calls and drops the popped controllers top first. Nothing records that a slide is in progress. A second transition started mid-slide therefore runs its own will-appear and will-disappear while the first slide's did-callbacks are still waiting. When the old completion fires later, it reports an ordering that no longer holds, and the old animations can still move views that the new transition has already placed.

My plan is to store a completer, `m_completeSlide`, while an animated slide runs. It strips the animations from both layers, which works because the model values already hold the end positions, and then runs the completion. The first thing `transition` does is run and clear this completer, using `std::exchange` so it cannot run twice. Since the animation's own completion can still fire afterwards, I guard `finish` with a shared `done` flag. That completion also clears `m_completeSlide`, but only if the controller is still alive, which I check with a `lifetime()` weak handle. The other option is to cancel the animation callback itself, but it is unclear whether the animation API allows that. A once-only wrapper is simpler.

For keeping popped controllers, each one is moved out of `popped`, its `m_navigationController` is cleared, and it goes to `m_keeper` if one is set. Otherwise it is destroyed as before. The header needs the keeper type, its setter and both members, plus a line in the doc comment.

Tests should cover a pop during a push slide. The log should show the push slide's did-callbacks before the pop's callbacks, the root should sit at x 0, and a later clock advance should log nothing. Another test should check that the keeper receives B only after the slide ends, detached from the stack, and that B can be pushed again.